Opening a DVD today goes straight to parsing and starting playback, so a path that cannot be played only fails later or less clearly. Both the manual and automatic ways of creating a player should first check the path and hand back a proper failure before any setup begins. Callers such as the UI or tests also have no way to ask whether the player is currently showing a still picture, with or without menu buttons.

Right now CreateManual and CreateAutomatic both build a DvdPlayer and then go directly to d.disc.Open(path). If that fails they return E_INVALIDARG; if it succeeds they call OpenDrive on the volume path and set up the directory. I want a check from the probe header (ProbeBeforePlay) to run first in both factories. Its HRESULT is returned unchanged when FAILED, so callers see the actual reason rather than a generic E_INVALIDARG. Putting the check right after the DvdPlayer is built in each factory means nothing else in the setup runs for a bad path. The check has to go into both entry points, because each one opens the disc on its own. When the probe succeeds, the existing disc.Open check still applies.

For the still state, PlayerPrivate already keeps d->o.still, and it is probably written from the playback thread. A new const accessor, ShowsStill, therefore takes d->mutex before reading it, the same way other shared state should be read. It needs a declaration in the header, with a note that buttons don't matter. Tests should confirm that a probe failure comes back unchanged from both factories before the disc is opened, and that ShowsStill turns true on a still-menu disc and false during normal playback.